The headless runner finds the episode (BMP/, Music/, Wall/) only through a folder path fixed into the program when it is built. Once the tool is installed somewhere else, or run from another build tree, that path is wrong or missing, and runs fail unless --game is passed every time. When --game is not given, the tool should look in the same places the player looks: beside the program, in ../share/velko01 relative to it, or in a build tree's game/ folder. If none of these holds an episode, it should say so clearly and exit with an error. The usage text should list these places.

Right now main sets options.game to the compile-time VELKO_GAME_DIR before it parses arguments, and --game replaces that value. The headless binary therefore only works on the machine and in the tree it was built in. The player looked only in its own program folder, and it is being moved to findEpisodeFolder over episodeFolderCandidates(executableFolder()) from base/episode_folder.h. Using that shared search here keeps the two programs in agreement about where an episode lives, and the hard-coded macro can go.

I plan to stop setting options.game up front. Instead I track whether --game was seen in a gameGiven flag, and only when it was not do I run the search after argument parsing. In a build tree the episode is probably not beside the headless tool but in a game/ subfolder of the program's folder. So I pass here / "game" as an extra candidate, which episodeFolderCandidates appears to accept as a range, hence std::array. findEpisodeFolder returns something expected-like. On failure I print its error with the "velko-headless:" prefix and return 1, the same code the player uses for this failure. That keeps it apart from the usage errors that return 2. An explicit --game must never trigger the search or be checked against it, and that includes an empty path, which is why I use a separate flag rather than testing options.game for emptiness.

The usage line for --game has to describe the new defaults. The build files probably no longer need to define VELKO_GAME_DIR for this target, but that needs a look. Tests should pin down three cases: that a folder holding an episode beside the binary, or under game/ or ../share/velko01, is chosen when --game is absent; that --game wins even when a default exists; and that with no candidate present the tool exits 1 with the search's error on stderr.